Several GUI tests each build their own throwaway shell script to stand in for an external editor. The copies differ only in whether they record the path passed in or the file's contents. This duplication makes the tests harder to keep consistent. One shared way to set up such an editor is wanted.

This test writes editor.sh under the home directory by hand. The script cats "$1" into a record file with a .part suffix, then renames it into place, so the record appears whole. The test then sets owner-only execute permissions. Other test files build almost the same script with printf '%s' "$1" instead, recording the path rather than the bytes. None of them check whether setting permissions succeeded. The right fix is a helper alongside installDefault in the StandInApps namespace. It takes the script path, the record path and a choice between recording the path and recording the contents. The default is the path, which is what most callers want.

The helper returns the path on success and an empty string if either the write or the permission change fails. Each caller then checks for a non-empty result with QVERIFY. This one call site passes Records::Contents, because it checks what the editor actually read from style.css. The script text should stay the same as before, so the tests keep exercising exactly what they did.